The same loops exist in several places. The sorted-list Jaccard merge is written both as a profile helper and inline in the per-term semantic Jaccard. The conversion of a native closure table into numbered rows appears in the Python binding and again in a test. These copies drift apart: one builds predicates differently, and one forgets to mark objects as distinct. Each should exist once, alongside the closure index code.

Today `sorted_jaccard` sits with the profile code and is declared in its header. `index_semantic_jaccard` repeats the same two-pointer merge over `index.expansions.of(a)` and `of(b)`. Only that second copy says that two empty inputs give 0/0 on purpose, which yields the quiet NaN. I'll move `sorted_jaccard` next to the index code and declare it in the index header. `index_semantic_jaccard` then becomes a single call to it. The profile header drops its declaration, so its callers probably need the index header, which I should check. The NaN-on-empty comment stays and is reworded for general sets.

The table-to-rows loop has the same problem. `rows_from_native` numbers predicates through `predicate_number` and sets `distinct_objects`. The test's `rows_of` uses `try_emplace` and never sets that flag. I'll add one `closure_rows_of` that sets `distinct_objects = true`, since a TermSet holds distinct texts, and make both callers delegate to it. Tests should pin NaN for two empty lists, equal results between the helper and `index_semantic_jaccard`, and matching rows from both paths.